Save As on a document that already has a file always proposes that file's full path, even when the document's title now says something else. Also, typing a name without an extension saves a file with no extension. Save As should propose a name based on the title, in the folder of the existing file, and bare names should get ".cfg".

Right now, `SaveAs` uses `document.FilePath()` as the proposal whenever it is non-empty. It falls back to `ProposedSaveName` of the title only for a new document. Whatever the chooser returns goes straight to `WriteTo`. So a user who retitled a program, or who wants a sibling copy, starts from the old name. A bare "four" also ends up on disk without an extension, unlike the other documents. I will always build the name from `ProposedSaveName(Title())`. When there is a file path, I will join that name to `QFileInfo(FilePath()).dir()` so the folder carries over. This is better than editing the old path's file name by hand.

After the chooser returns, I check `QFileInfo(path).suffix()`. Only an empty suffix gets ".cfg" appended, so any name the user typed with an extension is left alone. An empty path still cancels. I need a `QDir` include. The test should script a bare "four" and check the start path offered to the chooser. It should also check that the content lands in four.cfg and that the title becomes "four.cfg".